The statistics summary walks the diary's notes page by page to find and count days. For every page it builds a full set of values for each note, then keeps only a handful of fields from it: type, start, stop, number and unit. On a long diary, and on every refresh, that is a lot of wasted allocation and copying for nothing. The walk should read each note where the store has it and keep only what it counts with. The days, totals and units it produces must stay exactly as they are today.

Today `walkedNote` takes the fetched `ValueRows` and a row index. It points `WalkedNote::unit` straight at the string inside the row's value, and the comment says this is fine because the fetched rows stay alive while the walk's days are computed. The type is already copied into `typeRules_`, so only the unit borrows from the rows. The whole page of values is materialised only to be picked over, which is the cost I want gone.

The context can now hand rows to a `RowVisitor` through a `ValueRowView` that reads the SQLite statement in place. So I'll add `visitNotes` beside `fetchNotes`, and split the request building into `notesRequest` so both build the same request. `fetchNotes` stays for callers that really want rows, probably the units' fetch. `walkedNote` then takes the view. The catch is lifetime: a view's text lives only while the statement sits on that row. That means the unit has to become the helper's own copy. I'll intern units in a `std::set<std::string, std::less<>>` called `noteUnits_`. Set nodes never move, so pointers handed out stay valid as it grows, and the transparent comparator lets me look up by `string_view` without allocating. A vector or a plain string member would break the pointers. Dates come back as optionals, and the number is now a `Value` by value rather than a reference.

Edge cases: at most `kKeptUnits` (64) unit texts are kept from walk to walk. Any trimming must happen only between walks, never while a walk's `WalkedNote`s are alive, or their pointers dangle. I also still need to check what happens when the store has pending changes. There `readValues` is false, so the visitor path in `readStoredRows` is skipped and rows are gathered the usual way. `visitNotes` must still see every note in that case. A visitor returning false should stop the walk cleanly, and the count of notes visited has to match the rows actually read.

A test should compare summaries before and after on notes with and without a type or a unit, with integer, real and decimal numbers, and across several pages. It should check that unit pointers remain valid after the visit ends and across a second walk, and that the result is the same when there are unsaved changes.